Two test suites each build the same 75-tooth concave comb outline by hand and each sum the area of the resulting triangles with their own copy of the loop. The copies have already drifted apart in form, and a third use would mean a third copy. The comb builder and the area check should be shared, so every test measures the same thing the same way.

Today the outline-fill test keeps a file-local Comb(teeth) and TriangleArea, then sums the absolute triangle areas inline. The scene export test's GluTessellatorTest rebuilds the comb by hand with hard-coded {745, -100} for the back and its own area loop. Both compute the same thing. I'll move Comb, TriangleArea and a new FilledArea(points, triangles) into the shared header that already holds RaggedRing, marked inline because the header is included from more than one test file. FilledArea steps through the index list in threes while i + 2 < size, so a trailing partial triangle is ignored. It takes the absolute value of each triangle, so winding order doesn't matter and each triangle counts once.

The scene test then includes outlines.h, calls Comb(75), and keeps its own expected value, 75*5*1000 + 745*100. That equals the other file's 5000*75 + 100*(10*75 - 5), since 10*75 - 5 is 745. The header probably needs <cmath>, <cstdint> and <cstddef> for fabs, uint32_t and size_t, and I should check whether it already includes them. Both tests should still pass unchanged: 302 points and one tessellator call in the outline-fill test, and area within 1e-6 in both.